If the score file's path is replaced by a FIFO, device or socket while the game is running, the next score write tries to open it and can block. A special file at the path should be moved aside, with the table kept, as already happens when one is there at load time.

Today `charger` uses `stat` to decide whether there is anything to read. Once a file has been read, `lu_` stays true. After that, `stockerNonEnregistrees` calls `relireFichier(false)` only while `!lu_`. So a FIFO that takes the place of the file later is never checked again, and the write goes straight to opening it. That open probably blocks. I'll add a small `fichierSpecial` helper: a path that exists but is not a regular file. The write then runs the reread step when the file has not been read yet or when a special file now sits at the path. That reuses the keep-aside logic that already handles damaged files, instead of adding a second one. Since the helper relies on `platform::fileExists` and `platform::isRegularFile`, I'll also switch `charger` to `platform::fileExists` and drop the `sys/stat.h` include. I still need to check whether that helper treats a directory the way the old `S_ISDIR` test did.

The test extends the existing special-file case. After EVA is stored, it removes the file, puts a FIFO in its place and adds FRED. It then expects `fichierEcarte()` to give the `.damaged.2` name, so the numbering goes past the earlier `.damaged.1`. It also expects the new file to hold both EVA and FRED, in that order.